Reading timestamps is a hot path when large files are loaded. Each lookup in the small timestamp cache pulls the raw 32-bit value through a general bounds-checked accessor, even when the bytes are clearly present. Loading should get faster, and the decoded dates must not change.

In Timestamps::at, I take the raw 32-bit value with bytes.u32(offset), hash it into kept_, and decode the full QDateTime only on a miss. That raw read runs on every call, hits included, so its cost counts on every timestamp. The readCustom work elsewhere takes the same approach: check once with holds that the span covers what we need, then read the memory directly, and fall back to the accessor otherwise. I do the same here. When bytes.holds(offset, 4), I read with qFromLittleEndian<quint32> from bytes.data() + offset, which needs the QtEndian include. Otherwise I keep u32 so short or truncated input behaves as it does now.

I am assuming u32 reads little-endian. That still needs a check, because if it does not, the cache keys and hit behavior would change. The timestamp(bytes, offset) decode path stays as it is. A test should compare the result of at() for an offset that fits fully in the buffer and for one that runs past its end against what timestamp() returns directly, and it should confirm that repeated raw values still hit the cache.